When the database file or its folder is not writable, the connection still opens it read-write. A privileged user can then write to a file nobody should change. Callers also have no way to ask whether the open file is read-only, or whether the file is damaged. Such files should open read-only, report that state, and offer a structural check so refusals can name their cause.

Today Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Whether writes are refused therefore depends on who runs the program, not on the file's own permissions. I want a static ReadOnlyByPermissions(path) that opens the file read-only when no owner, group or other write bit is set on the file or on its folder. Checking the permission bits gives the same answer for every user, which the process's own access check would not. I also want ReadOnly() to ask sqlite3_db_readonly on "main", and QuickCheck() to run PRAGMA quick_check(1) and compare the result to "ok".

QuickCheck needs an open handle, so I'm adding a private requireOpenDb() that hands back the sqlite3 pointer. Its behaviour on a closed connection still needs a look against the existing raising conventions. ReadOnly on a closed connection should just return false. In Open, the raised errors should now carry the sqlite code in nativeError, so callers can tell locked, read-only, full and damaged files apart. Tests should cover a file with no write bits (and a folder with none), checking that ReadOnly() is true and that writes are refused. They should also cover QuickCheck passing on a sound file.